Message boxes are currently described by bare integer flags: MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes for the kind of box, and IdOk, IdYes and IdNo for the user's reply. Because these are plain integers, nothing stops a reply code from being passed where a box kind is expected, or an arbitrary number from being used as a reply. Box kinds and answers should be distinct, strongly typed values, so that the compiler catches such mix-ups. The loader window tests, and the other tests that describe boxes or script the user's replies, should express their expectations in those types.

Today the loader window tests drive a fake user. Its Answers list holds int32_t reply codes, and its Boxes list records ShownBox entries whose third field is an integer flag. UnformattedStoreTest is parameterised on int32_t and compares GetParam() against IdYes. The erase, write, erase-all and format tests each script replies with IdYes and IdNo, then check the boxes against MbAskDefaultNo, MbAskDefaultYes or MbError. So the interface passes bare integers between the window, the session and the message box builder. A reply and a box kind are both just numbers, and nothing in the types keeps them apart.

The underlying change replaces those integers with two scoped enumerations. TBoxKind covers Error, Information, AskDefaultNo and AskDefaultYes. TAnswer covers Ok, Yes and No. BuildMessageBox will take a TBoxKind, and MessageBoxAnswer will return a TAnswer. The same types presumably flow through the user-interaction hook that the window and session call, since both fakes' Answers lists and the ShownBox record now hold the new types. Once the old constants are gone, this test file stops compiling, so it has to move with the rest.

I could keep the integer constants as aliases for the enum values, but that would preserve the very looseness I am removing. I could also keep the test parameter as int32_t and cast it. Using TAnswer directly as the WithParamInterface type is cleaner. It also lets the test-name lambda compare info.param against TAnswer::Yes, so the instance names stay "Yes" and "No". One rename deserves attention: MbInfo becomes TBoxKind::Information, not Info. The message box test in the file dialog suite uses that name, so I have to spell it consistently. ShownBox equality and gtest printing must still work with enum class members. ShownBox probably needs an operator== that compares the kind field, and it may want a printer so that failure output stays readable. That still needs a look.

In this file the edits are mechanical. Every IdYes and IdNo in user.Answers becomes TAnswer::Yes or TAnswer::No. Every box kind inside an expected ShownBox becomes its TBoxKind counterpart. The order and count of expected boxes do not change. For example, the erase-all failure still expects the "Стереть все блоки?" question followed by the "Не удалось стереть блок №5!" error, and the long-name test still expects two AskDefaultYes questions. The behaviour under test stays the same, including the gauge steps, the row contents and FlashWrites counts.

Beyond this file, the other places have to change together. The session tests need their UnformattedCase answer field retyped. The on-port loader window test needs its scripted answers and expected boxes updated. The file dialog tests rename MessageBoxFlags to MessageBoxKinds and give BoxCase a TBoxKind field and a TAnswer escape answer. The fake user classes and the production code that maps kinds to QMessageBox icons and buttons, and buttons back to answers, also need updating. I should grep for any remaining Mb or Id constants so none survive.

The tests should continue to pin down behaviour as they already do, now in typed terms. Each box kind must map to the right icon, buttons and default button. Escape must give TAnswer::Ok for single-button boxes and TAnswer::No for questions. A pressed Yes or No must yield the matching answer. In the window, a declined question must send nothing. Because the types are distinct, swapping a kind for an answer becomes a compile error rather than a silent test pass.